When I restore a maximised MDI window, for example a board or a stock chart, it shrinks to a bare caption bar and its view disappears. A restored window should come back as a usable frame of reasonable size with its content still visible. Otherwise the user cannot work with windows side by side.

CMainFrame::OpenView creates the CChildFrame, adds it to m_mdi and calls showMaximized straight away. The frame is never given a normal size of its own. When it is restored, QMdiSubWindow falls back to the frame's natural restore geometry, which for an unsized frame is just its caption. The fix is to resize the frame before maximising it, so the restore geometry holds a real size. I take three quarters of the MDI viewport, with a floor of 640 by 400. OpenView can run before the main frame is first shown, when the viewport is not yet at its final size. So I expand the area to at least three quarters of the primary screen's available geometry, and guard against the primary screen being null. I need std::max from the algorithm header.

A test should open both a board and a chart and check that each starts maximised. It should then call showNormal on each and check that the inner widget is visible and at least 320 by 200. Those thresholds stay below the floor, so the test allows for frame decoration.